The "display-list-two-copies" entry in the test case table is on one line that runs well past the column limit the rest of the file keeps. That makes it the odd one out and likely trips the formatter check. Reflow it to match the project's formatting without changing behaviour.

The cases array lists each test as a name, a callable and a boolean. Most entries fit on one line. "display-list-two-copies" does not, because its lambda passes two formats, Format::vst3 and Format::lv2, to displayListBesideCycles. Right now the name and the whole lambda are crammed together on one line, with only the trailing true wrapped. That is probably what the formatter would not produce, so a format check or a later reformat would keep touching this line.

I will put the name on its own line and give the lambda a braced body over several lines, with true still as the last element. This only changes layout. The name, the call, the formats passed and the flag all stay the same, and so do the neighbouring entries and librariesCase. A test can only confirm that the case still runs under the same name with the same flag, and that the formatter is now happy with the file.